Opening the clubs overview, or switching its formation, computes every club's summary in one uninterrupted pass. On a large save the window freezes with no sign of progress and no way to stop it. The work should show its progress and be cancellable.

Today clubSummaries groups the given rows by club into members and then loops over out. For each club it fills a ClubSummary: player count, ages, the best lineup score for the formation, and the U21 picks. The loop has no hook to report where it is or to be stopped, so a caller has no way to drive a progress box. findSimilar is getting an optional WorkSteps pointer. I'll use the same form here: a trailing WorkSteps *steps that may be null, so other callers and tests can pass nothing and behave as before.

The grouping pass is cheap. The per-club loop is where the time goes. So I declare one phase, "计算俱乐部", sized to out.size(), and call stepOrStop(k) at the start of each club. Stopping then happens between clubs, and the caller decides what to keep. ClubsDialog::setFormation runs this under runLongWork, and on cancel it keeps the earlier clubs. A test should check that the result is the same with and without steps, and that an empty club set gives a phase of size zero and still works.